Sendora's data files are saved by a writer of their own, kept apart from the one the other program uses. Saving should go through one shared whole-file writer, so both programs behave the same on save failures and crashes. For example, a replaced file should keep its permission bits.

Today this header declares its own WriteFileAtomically, taking a vector and returning FileResult, beside ReadOrCreateFile, KeepDamagedCopy and ErrnoText. The writer writes a temporary file in the same folder, flushes it and renames it over the path. The promise is only that the temporary file is removed and the old file survives a failure. The shared AtomicFile.h promises more: a FileOutcome carrying the errno, permission bits kept from the file being replaced, and a fixed "Cannot save" error. I would rather have one writer than keep two in step, so I drop the local declarations of WriteFileAtomically and ErrnoText and include AtomicFile.h. ErrnoText now lives there too. If I kept a local copy, the two would sit side by side as redundant declarations.

Callers that used the old writer now get a FileOutcome instead of a FileResult. Passing a vector still works because it converts to a span. Each call site, and the definitions in the matching source file, still need a look. ReadOrCreateFile and KeepDamagedCopy stay here. Tests should check that a failed save leaves the old file untouched, and that the error text still reads well to the user.